Reading a register from a Vögtlin flow controller currently waits until the serial line goes quiet before it decides the reply has ended. That adds a silence-length delay to every read, and when the line keeps talking it can run the reply into whatever follows. The length of a read reply follows from the request, so the read should end as soon as the whole reply has arrived. This should also hold when the device refuses the read and sends its short exception reply.

Today Read in the Vögtlin port builds the request with BuildReadRequest and hands it to SendData. SendData probably ends the reply on the inter-byte gap, as the burst test in the serial port tests suggests. The frame code already has ExpectedReplyLength, which is 5 plus 2 per register, but nothing uses it to stop the read. I can't pass that fixed number as the length, because a refusing device answers with an exception reply instead: the address, the function code with its high bit set, an exception code and the CRC, which is 5 bytes. So the length has to be judged from what has arrived. I'm adding ReadReplyLength(registerCount, received). It returns 0 while fewer than two bytes are in. After that it returns 5 when byte 1 has ExceptionFlag (0x80) set, and ExpectedReplyLength otherwise. The Vögtlin Read passes it to SendData as a callback. The serial side grows a TReplyLength type and a Read overload that takes a byte at a time until the length is known and never reads past it.

The test has to pin down several cases. Zero or one byte gives 0. From the second byte on, the result depends only on the function byte's high bit, not on the address, the byte count or anything received later. Any high-bit code counts as a refusal, 0x90 as well as 0x83. A plain 0x10 gives the normal length, since the rule looks only at the high bit and not at whether the code is 3.